In the editor's command system, Undo and Redo each spell out the same steps: check the stack, take the newest command, act on it, pop it, and push it onto the opposite stack. The two copies can drift apart when one is fixed and the other is not. Please make both share a single implementation. Behaviour must stay exactly as it is, including doing nothing when no history is active or the stack is empty.

Right now Undo and Redo are mirror images. Each returns early if mCurrentHistory is null or its source stack is empty. Otherwise it reads back(), calls Undo() or Execute() on the command, pops it, and pushes it onto the other deque. The only differences are which deque is the source, which is the destination, and which ICommand method gets called. I'll pull that sequence into a small file-local function template in an anonymous namespace. It takes the source deque, the destination deque, and a callable that receives the command by reference. Undo and Redo then only check mCurrentHistory and pass a lambda. A virtual flag or a bool parameter would work too, but a lambda keeps the call sites self-describing and avoids branching inside the helper.

The order must stay the same: act first, then pop and push. That keeps the existing behaviour if Undo() or Execute() throws, because the command stays on its original stack. The empty-stack check moves into the helper, and the null-history check stays in the callers. Nothing outside the file should need to change. A test should confirm four things: undo moves the newest command to the redo stack and calls Undo once; redo does the reverse and calls Execute; calls on empty stacks or with no current history leave everything untouched; and repeated undo and redo keep the commands in LIFO order.